The GUI's summary after opening files shows only the seven count lines. It never says when some of a file's frames were not AX.25 UI frames, even though those frames are still decoded. The command-line decoder does report how many such frames a file held, so a GUI user can trust values that came from frames of another form without knowing it. After the counts, the summary should add one line for each file whose frames are not all UI frames, worded as the command-line tool words it. The window tests should expect that line.

Today the open command builds its summary from the result's summary lines alone, which are the seven count lines. Each file outcome can already produce a line saying how many of its frames are not AX.25 UI frames. That line is empty when all frames are UI frames. The command-line decoder prints it, but the window drops it. On the GUI side I append, after the counts, one such line per file outcome whose line is non-empty, passed through the same printable and local-path conversion that other file-derived text gets. The tests in this file then need to expect those extra lines.

I could hardcode the wording in the tests. I'd rather derive the expected line from the library itself. I'll add a small static helper, notUiLines, that reads the file alone into a fresh TelemetryStore with a NullFrameLog and returns the outcome's line, or nothing when it is empty. That keeps the window tests tied to one source of truth for the text and the count, so a rewording in the library does not break every window test. The cost is that the helper trusts the library's count. So the random-KISS test should also check the shape independently: exactly one line, starting with the path followed by ": ", and containing " frames are not AX.25 UI frames".

Is reading a file alone the same as reading it among others? The count is per file outcome, so probably yes. Two cases need care. First, a vanishing file in the parameterised bad-input test can't be read afterwards, so for those I expect no extra line. Second, I have to compute the expectation before the command runs, while the file still exists. For the other cases the expected summary becomes the counts plus the not-UI lines. The message's summaryLinesBefore grows to seven plus that many, because the loss message is posted after the whole summary.

Only the bad file gets a helper call, which assumes the good file's frames are all UI frames. That seems right for the fixture, but if a good file ever produced such a line the expectations would be off by one. In the ten-megabyte text-dump test, the block is one frame and not a UI frame. I'll compare the full list, summaryOf({2, 2, 3, 2, 2}) plus its line, and also assert a size of eight, so the test fails loudly if the helper ever returns nothing. The two-hundred-megabyte KISS test just appends the helper's lines after the full thousand-per-type counts.

Another test file runs random interactions with a shadow store and tracks summaryLines_ as seven per command. It has to change too. It should keep the last command's not-UI lines, add their number to the running total, and check that they sit right after the seven counts. Its reset must clear them as well. The checkInvariants comparison should find the counts at the total minus the not-UI lines minus seven.

The tests should pin down where the new lines go (after the counts, one per affected file, none for vanished files or all-UI files) and their text, including the path prefix. They should also pin down the message's position, which counts the new lines. Whether the cancelled path also shows these lines still needs a look. I place them before the cancel branch, so they probably appear there too.